Every operation on a GTK webview and window handle repeats the same scaffolding: hop onto the UI thread, check the handle still exists, do the work, and return "the application has ended" if the loop is gone. Each copy spells out its own fallback value and return type, and the window and webview files already write the message differently. This boilerplate buries the few GTK calls that matter and invites drift. The handles should share one way to run an operation while they are open, behave exactly as they do today, and read as just the GTK work.

Today each public method on GtkWebviewHandle (url, navigate, eval, set_bounds, set_auto_resize, show, hide) calls host_.ui().call with a lambda that first runs alive_or_fail, returns its error if the view is gone, then does the GTK work and returns an empty Status or a value. A second argument gives the fallback for when the UI thread can no longer run anything: a Status or Result built from fail("the application has ended"). GtkWindowHandle does the same with a file-local kEnded. The only part that differs between methods is the GTK call in the middle, yet each one restates the return type, the liveness check and the fallback.

I want one shared helper, call_while_open in a new while_open.h, that takes the UiThread, the handle and the operation. It should run the liveness check, then the operation, and derive the return type from what the operation returns: a void operation becomes a Status, one returning T becomes a Result<T>, with the ended fallback built to match. The "application has ended" text becomes one constant, kApplicationEnded, that GtkApp can use as well. Each handle gets a small private while_open member template that forwards host_.ui() and *this, so the method bodies shrink to the GTK work. I choose a free function template over a base class because the two handles already inherit Window or Webview and enable_shared_from_this, and all they need in common is alive_or_fail.

That means alive_or_fail has to become public on both handles, since the free helper calls it through the handle reference. Its meaning stays the same. For url, the lambda returns a std::string, so the helper should produce a Result<std::string> that still falls back to spec_.address.url() when current_url() is empty. For show and hide I can use widget() instead of GTK_WIDGET(view_); I need to confirm that this accessor really returns the view as a widget.

The captures need care. The old lambdas copied url, script and bounds. I now want to capture them by reference, which only holds if host_.ui().call runs the operation and waits for it before returning. Since it hands back the operation's result, it probably does, but I should check call before I depend on that. If it can ever run the work after returning, the captures must stay copies.

While I'm at it, GtkApp::exit, restart and the command bridge's reply handling each repeat another pattern: run now if ui_.is_current(), else post. A run_or_post on UiThread makes those one-liners. In the bridge, the send path and the destructor's drop path can then share one finish routine that takes an optional answer text: it writes the value when there is one and always unrefs the reply and the JSCContext, still only once, guarded by reply_ being non-null.

Tests should pin down that behaviour is unchanged. A call after the UI loop has ended returns an error with the ended message, with the right type (Status for navigate, Result for url, is_visible, inner_size and scale_factor). A call on a destroyed handle returns alive_or_fail's error and never touches GTK. url on a fresh view returns the spec address. A test also belongs in the bridge: a reply dropped unanswered must release its references without sending a value, and a reply that was answered must not be released a second time.